When an update installs over an earlier installation, the new uninstaller's record may take over items from the record it replaces. Nothing limits which earlier items are kept. An update could then carry over entries that have nothing to do with this product's folders or registry area, and a later uninstall would remove them. Earlier items should be kept only when they lie where this run installs or under the product's own registry root.

Today WriteUninstaller makes sure the product folder exists, then builds the UninstallListing and writes the uninstaller. The installer it uses now has a Places field, and KeepEarlierItems keeps nothing while Places is empty. So until something fills Places, an update keeps no earlier items at all. The fill belongs here, just before the record is written. I'll compute it with a helper that the header declares next to CheckPathLengths, since it walks the same data. The helper takes the destination folder, then the folder of every component of each selected bundle item, then the setup's own components (ForEachComponent with nullptr). Every folder gets a trailing backslash through IncludeBackslash, because the ProductPlaces comment says its folders carry one. It then adds Config.RegistryRoot as the only registry key, and uses values.ExistingFolder as RecordedFolder, the folder the registry record names for the earlier installation.

Bundle items that are not selected must stay out: their folders are not installed this run. Duplicate folders do no harm, so I won't dedupe them. While I'm in the file I'll move the install/Installer.h include into alphabetical order. A test should check that an update keeps earlier items under the destination, a component folder or the registry root. It should drop items outside them, including those under an unselected bundle item's folder. When the earlier record has no digest, items should be taken only if the earlier folder matches RecordedFolder.